The video player's picture ring grows while the GUI thread falls behind, but it never gives those buffers back. After one burst, each player keeps its high-water mark of picture memory for good. The ring should return the extra buffers once the GUI thread has caught up, without touching any buffer the GUI still holds. The soak run should report how many buffers the rings hold, and the heap in use, so growth and shrinkage can be watched.

Today `freePictureBuffer` walks `m_ring` and returns the first detached `QByteArray`, with an acquire fence so the GUI's reads come before the worker writes again. Failing that, it appends a new buffer while the ring is below a limit of `kRingBytes / bytes`, bounded between `kMinRing` and `kMaxRing`. Nothing ever removes a buffer, so a slow GUI moment, or one large resolution, leaves the ring at its peak. I'll move this logic into its own ring class owned by `PlayVideo` as `m_pictures`, and keep the same take-by-size contract: null means every allowed buffer is held, so the picture is not handed over. The class will also watch, over a window of takes, how many buffers were actually needed, and trim back toward the minimum.

A buffer that is not detached must never be dropped or reused, because the picture on screen would change under it. Trimming only releases free buffers. After each take, `process` stores the ring's size in `m_pictureBuffers`, so `counters()` can report it and the soak loop can sum it across players. The mallinfo2 heap figure moves into the bench header as `heapInUseKb`, guarded for glibc and returning -1 elsewhere, so both the soak and the sampler use it.

A test should pin down several things. During a burst the ring grows, and every held copy keeps its contents. Held buffers survive a trim window. After a window with one buffer held at a time, the ring is back to the minimum count and byte size. The limits bind by bytes for large pictures and by count for small ones. Take fails while every buffer is held, and succeeds once one is released.